The accessors that hand out the PyType_Spec for the RawReader and Spectrum Python types are named too vaguely. "raw_reader_spec" and "spectrum_spec" could mean a spec of anything. I want them, and the file-local spec variables behind them, named so it is plain they are Python type specs. Readers should not have to guess what a "spec" is.

Today raw_reader_type() and spectrum_type() each build their PyTypeObject lazily through once(), calling PyType_FromSpec on whatever raw_reader_spec() or spectrum_spec() returns. Those functions are declared in the shared header. They return a reference to an anonymous-namespace PyType_Spec, which is simply called spec in both the RawReader and Spectrum source files. The name spec collides in meaning with nothing, but it says nothing either. Next to PyType_Slot slots[] it reads fine, yet at the call site in this file it is unclear. I'll rename the accessors to raw_reader_type_spec() and spectrum_type_spec() and the variables to type_spec. That keeps the pairing with the *_type() functions obvious.

This is purely a rename. Behaviour, the type names "builtins.RawReader" and "builtins.Spectrum", and the flags stay as they are. The header declarations, both definitions and both call sites here must change together. I still need to grep for any other callers of the old names, since a leftover one would fail to link. No new test is needed beyond the existing ones still building and constructing both types.